Adding a report file reacts poorly to bad input. A folder, a device or a huge file is opened and read like any report. A binary file, such as a saved map document, gets only the generic parsing-error message. A report that fails partway can leave the document half-changed, even when it was meant to replace a turn already loaded. Each failure should instead get a message that names the file, the line where it applies and the cause. A report that cannot stand should leave the document as it was. Only a new turn that was cut off keeps the part that was read.

Today `AddReportFile` opens the path with an `ifwstream` and treats any open failure as "cannot open". A directory, a pipe or a very large file is handed to `AddReport` and read like a report. When anything goes wrong inside, the user sees only `kParsingErrorMessage`. `SplitLines` is called without any way to say why it stopped. A NUL byte, the sign that this is a binary file such as a saved document, is reported the same way as a malformed header.

The bigger problem is the order of steps in `AddReport`. It sets the document's faction and calls `RegisterTurn` before any region has been read. When the date is already loaded and the user agrees, it calls `turn->Clear()`. Then `ReadLocList` and `ReadTurnExtras` write straight into that turn and into `doc.Extras().levelWidths`. If the read fails, the old contents of a replaced turn are gone, and the level widths may already have changed. Because `SetFaction` runs before the yes/no question, even declining a replacement can leave the faction changed.

My plan is to read aside. I look up the existing turn with `FindTurn` and ask the replace question first. Then I read into a local `TurnNode fresh(date)` and a copy of the level widths, passing a `RegionFault` out-parameter so the reader can say what went wrong and on which line. Only after that do I decide. A failed replacement returns without touching the document. A list that is too long also returns without touching it. Otherwise I set the faction, register the turn or reuse the loaded one, move the contents over with `TakeContents`, and store the widths. A new turn cut off by a malformed or out-of-range region still keeps what was read, as the existing behaviour for truncated reports expects. An alternative is to clear and restore on failure, but that means snapshotting the turn, and reading aside is simpler. Before reading, I also refuse a new turn once the document already holds `kMaxListEntries` turns, so the document never grows past what it can hold.

For opening the file I use `InputFile` with `kMaxReportBytes`, which tells apart "cannot open", "not a regular file" and "too large". Plain "cannot open" keeps the existing `Msg::CannotOpen` text. The other two become faults on the outcome. `IntakeFaultMessage` builds one sentence from the path, the line number and, for long lists, the name of the list. The no-file-line variant of the list message has to work because the turn-count check has no line to point at. Faults without a specific message fall back to `kParsingErrorMessage`. `FaultOf` maps reader fault kinds to intake faults, and any unknown kind maps to Malformed.

Other places need to follow. The reader must accept the extra fault pointer, the outcome needs `fault`, `line` and `list` fields, and `SplitLines` needs a `LinesFault`. `ReportLineNumber` turns the reader's line into a number for the user. The CLI prints per-report status from the outcome, so its output probably changes with these faults. The read-only and file-lock handling in the CLI and the frame window is part of the same effort.

Tests should pin down several cases. Adding a saved map document as a report names line 1 as holding a NUL byte and leaves the document unchanged. A failed replacement keeps the old turn exactly as it was. A folder or an oversized file gets its own message and is never parsed. A cut-off new report still keeps its regions, and reaching the turn limit refuses the report without changing the document.